Some source lines are longer than the project's formatting width, and a few wrapped calls do not match what the formatter would produce. The files should be brought in line with the project's formatting rules so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In ParsePostgres the port branch packs its ParsePort check and the refused(...) return into one line that runs past the column limit. In DefaultStorePath the Failed message is wrapped with the string aligned after the opening parenthesis instead of broken onto a continuation line. Neither changes behaviour. The fix is purely layout. The overlong single-statement if becomes a braced block, and the Failed call breaks right after its parenthesis so the two adjacent literals sit on an indented continuation.

I am not changing any message text, so the concatenated string stays "neither XDG_DATA_HOME nor HOME is set, so there is no default place for the station records", and the port message keeps its wording. The same formatter pass probably touches other files, such as the job-file reader and the record store, and joins or splits lines there the same way. No test needs to change, because output is identical. Running the formatter a second time should produce nothing new.